The demo idle page is an empty stock page whose countdown never runs. The idle page that opens after 45 idle seconds, or from Ctrl+R in demo mode, should offer Resume only when opened by idling and should visibly count down on the engine clock before returning to the title.

Today DemoIdleMenu is a bare NGameMenu holding an unclear idleFlag and a countdown float that nothing updates. The idle-timeout test therefore expects the flag false and the countdown at -1.0, and the Ctrl+R test expects the flag true and the countdown frozen at 5.99. That encodes a page that does nothing. I am giving the idle page its own file under the game's menus, like the title, pause and options pages. The flag becomes a meaningful noBackClose. Without Resume, Back does not close the page. With Resume, it does. The timed-out page starts from a named default countdown. The header keeps only the pages still to come as stock classes, and the loader's menu closer moves along with the campaign menus.

The tests should pin the widget count: two with Resume and one without. They should check that the countdown has dropped below its start and, for the timed-out page, that it is still within half a second of the default. That shows it ticks on the engine clock without finishing early. Other test files that touch related pages probably need their expectations brought in line.